The window manager test checks that the calculator process has ended by running `ps` against a pid held as a trimmed string. This is clumsy. It also duplicates the /proc state reading that the stopped-process helper already does privately. Tests should be able to ask for a process's state directly from a numeric pid, and so be able to tell that it is gone or a zombie.

StoppedProcess has a private State() that reads /proc/<pid>/stat and finds the last ')', so a command name containing parentheses or spaces cannot confuse it. It returns the character two positions after that, or '?' when there is no ')' or the text is too short. A process that no longer exists gives an empty read, so it also yields '?'. Elsewhere, the calculator test shells out to `ps -o stat=` and treats empty output or a leading 'Z' as ended. That needs the pid kept as a string and trimmed. I want one helper shared by both.

I'll lift State() out of the class into a free inline ProcessState(pid_t) in the namespace. The comment will say that '?' means the process is gone, and the constructor's SIGSTOP wait will call it. I'm not making State() public, because callers would need a StoppedProcess just to look, and constructing one sends SIGSTOP. The test then parses the xdotool output with atoi, asserts the pid is positive, and waits for '?' or 'Z'. A pid of 0 or a parse failure must fail the assertion rather than be read as /proc/0. The test should pin down that an exited or zombie child reads as ended.